Some panel text, like the progress step names, must be set at a fixed point size from the design rather than scaled from the desktop's text size. Symbols also need to come in heavier weights to sit beside bolder text. Today the style header allows neither.

Right now the Style API only gives fonts through the Text enum, scaled from QApplication::font(). monospaced(Text) works the same way. symbolPixmap keys its cache on name, colour, size and ratio, and it always draws the SVG as it is carried. So a caller who wants exactly 10 points, as stepFont does, can't ask for it. And a line symbol can't get thicker when it sits beside DemiBold text. I'm adding overloads of font and monospaced that take points. monospaced(Text) will just pass its scaled size to the points version, so the sizing logic lives in one place. I'm not adding another Text case, because it would still scale with the desktop.

For symbols, weight is a defaulted last parameter, so current callers keep compiling. Weight has to be part of the cache key, or a Normal and a Bold request would share one pixmap. Only weights above Normal change anything. The width starts at 2 and grows by 0.3 per step from Normal to Medium. The change only affects SVGs that spell out stroke-width="2", so filled symbols stay the same. A test should check that different weights give different pixmaps, that Normal matches the old output, and that font(10.0) gives point size 10 whatever the application font is.